The JPEG writer fits its Huffman tables to the picture, but to do so it compresses every 128-row band twice: once with the standard tables just to count symbols, then again with the fitted tables. That second pass over every band makes encoding noticeably slower than libjpeg's own fitted-table path. Encoding should get cheaper while files stay close in size to libjpeg's. Every file must still decode to exactly libjpeg's coefficients, even when some part of the picture uses symbols the tables were not fitted to. The band-encoding test needs to cover that case.

Today each band is compressed into memory with the standard tables. Its coefficients are read back and the symbols they need are counted. Once every band is counted, the tables are fitted to the sums and each band's coefficients are coded again through libjpeg's transcoding. So every band pays for a full first compression whose only output is a histogram. I want to count only a sample of the bands, every fourth one (bands 0, 4, 8, ...), fit the tables to those sums, and then compress every band once with the fitted tables. The simpler option the code suggests is to go back to the standard tables everywhere, but that gives up the roughly 11% size gain the comment claims. Sampling should keep most of that gain at a fraction of the counting cost.

The catch is that a band that was not counted may need a symbol that no counted band produced, and a fitted table gives no code to a symbol with zero count. So before fitting, every possible symbol gets counted once more, and each one then has a code. The price is that the DHT segments list every symbol, which is at most 2 × 174 bytes going by the new test comment. The bands that were not counted are also coded with tables that were not fitted to them, so files come out a little larger than libjpeg's.

That changes what the test must allow and what it must pin down. The size bound of theirs + 8·bands + 8 no longer holds. I loosen it to theirs + theirs/200 + 8·bands + 360, which leaves room for the full tables plus a half-percent slack for the sampling. The test also needs a case built to break the shortcut. I add a flag to the case list, defaulted off so the existing cases keep their meaning, and a 64×1100 picture whose rows in bands 0, 4, 8 (y / 128 % 4 == 0) are filled with flat grey 128. With 1100 rows there are nine bands, so every counted band is flat and only the bands in between carry the noisy detail. Those bands need AC symbols the counted bands never produce. The test still has to show that they decode to libjpeg's coefficients everywhere and that the restart markers come in order. The size bound is skipped for this case, because tables fitted to flat bands code the rest poorly and that is expected.

Beyond the test, the encoder comment describing the two passes needs rewriting. The sampling stride should probably become a named constant next to kBandRows. The old first-pass routine has to be reshaped so that only sampled bands run it. The test's header comment loses "the whole picture", since the tables are now fitted to part of it.